The Qt and Windows front ends each build and own their own copy of the app's plumbing. That means the clock, the SysEx receiver, the cancel flag, the ports, the port settings, the engine I/O, the main window logic, the command worker, the message-box handling and the shutdown logic that lets a running command finish. The two copies drift apart and every fix has to be made twice.

Each front end should keep only its windows, boxes and progress display, and share the rest. A missing simulator should simply not be offered.

The progress window also has a problem. Today a system close request (Alt+F4) ends it while firmware is still being written, and the user loses Cancel. Such a close request should be refused.

Today `DesktopApp` owns everything itself: a `RealClock`, a `CancelFlag`, a `SysExReceiver`, `AppPorts`, `FilePortSettings`, `EngineIo`, `MainWindow`, a `CommandWorker`, and the `inputBlocked_` and `closing_` flags. It has its own `Boxes` and its own `finishCommands`. The Win32 `DialogApp` carries nearly the same set, with `RegistryPortSettings` instead of file settings. Each side also defines its own options struct, `DesktopOptions` here and `DialogOptions` there. The duplication is the whole problem. The close-down rules (no box waits for an answer once closing, the engine is told to cancel) live in two places.

I'll move the shared part into a core in app/desktop.h. It reaches back into the front end only through a small shell interface: run a function on the window thread, and show a styled box. The core's box class then does the "closing, so answer No" rule once. `makePortSettings` chooses the registry on Windows when no path is given and a file otherwise. That way the Qt build no longer hard-wires `FilePortSettings`.

I prefer this over sharing only the options struct or a few helpers, because the lifetime and threading rules are what actually diverge. The front end keeps `dialog()`, `exec()` and `exitCode()`. `finishCommands`, `busy` and `worker` just forward to the core, so callers and tests don't change. The simulator becomes a factory handed in from outside and may be empty. That keeps the sim dependency out of the core, and the simulated Halden is then not offered.

Member order matters. The core calls into the shell from the worker thread, so `shell_` must be declared before `core_` and destroyed after it. `dialog_` comes first, and the core (with its worker) is torn down before the shell and the dialog it uses. `progress_` and `view_` come after `core_`, so they are destroyed first. Whether they are ever reached from the worker once the core is gone needs a look.

Separately, `ProgressDialog::closeEvent` currently accepts and deletes the window, with later progress calls doing nothing. I'll ignore the event instead, so the operation closes the window when it ends and a close still does not cancel. I'll update the header comment to match.

Tests should pin down several things:
- `busy()` and `worker()` still reflect a slow command.
- `finishCommands` lets a running command end with no box shown, and a question answered No.
- A close request on the progress dialog leaves it open and does not cancel.
- An empty simulator factory means the simulate option is not offered.